The application cannot find or use ZLK cameras: the camera driver list holds only the simulator, SX, the Atik drivers and the INDI driver. ZLK cameras need to show up in the camera list next to the others, behind a user setting that switches them on or off like the other drivers.

The function applicationCameraDrivers builds a VPDriverRegistry. Each driver is registered with a settings key and a display name: the simulator under "useSimulator", SX under "useSX", and several Atik drivers that share "useAtik". A ZLK camera driver class and its camera now exist, with tests that create the driver through PXDriver::create and expect it to find a plugged fake camera. Nothing registers it with the application, though, so users can never reach it.

The fix is one registry.add for ZLKCameraDriver, plus its header include. I give it its own key, "useZLK", instead of folding it under another driver's key, so users can turn it on by itself. I place it after SX and before the Atik group. That position probably only affects the order in which drivers are created or listed, which still needs a look. Whatever reads these keys in settings or the preferences UI probably needs an entry for "useZLK" too, and I should check whether the INDI driver's registration depends on where the others sit. A test should confirm that the registry includes the ZLK driver under that key and that it is created only when the setting is on.